When a changed document window is about to close, the "save changes before closing?" question shows as an application-wide alert that is not attached to any window. It does not name the document, so with several windows open the user cannot tell which one it is about. It should appear over that window and block only that window.

Today Interface_ShowAlert takes a `parent` but ignores it through Q_UNUSED. Every alert is therefore application-modal and never placed over a window. That suits most DocumentAlerts, which are about nothing in particular. It does not suit closingQuestion. Its text, "Do you want to save changes to this document before closing?", never names the document, so the only clue is where the alert appears.

I could start honouring `parent` everywhere. But that would quietly change every existing alert, and some callers probably pass a parent only because the signature asks for one. So I will add an opt-in `overParent` field on DocumentAlert and set it only in closingQuestion. DocumentAlerts::show forwards it. Interface_ShowAlert gets a matching trailing parameter that defaults to false, so other callers compile and behave as before. It then fills AlertSpec::window with the parent, or with nullptr when the flag is off. The header comments for Interface_ShowAlert and for closingQuestion need to say this.

A test on QtInteraction::alert should check both cases. With spec.window set to a shown widget, the message box should have that widget as its parent and be Qt::WindowModal. With a null window, it should have no parent and be ApplicationModal. QtInteraction probably needs to act on `window` in this way, which I still need to check.